The simulated programmer board carries too much. One class decodes the printer-port registers and runs the interval timer and virtual clock. The same class also models every chip family, reads and writes chip state files, chooses which chip sits in the socket, and takes fault injection such as images, stuck bits, lock bits and an empty socket. That makes the board hard to read and hard to extend.

The wanted result: the board keeps only port decoding and timing, and the socket with its chips becomes a separate piece that tests reach through the board. Test behaviour must stay exactly as it is.

Today `sim::Board` hides a `BoardImpl` behind a pimpl. Its public interface covers two jobs. One is the port side: `Write`, `Read`, `NowMicros`, `AdvanceClock`, and the violation list. The other is the chip side: `LoadChipFile`, `SaveChipFile`, `ReadChipLines`, `FormatChipFile`, `InsertChip`, `SocketDeviceType`, and the fault-injection setters `SetChipImage`, `SetStuckBits`, `SetChipPresent` and `SetChipLockBits`. It also has inspectors like `ChipMemory` and `ChipLockBits`. Every caller in the end-to-end tests, the device-rule tests and the main-window tests calls these straight on the board.

I am splitting the board along the socket boundary. The board should turn register bits into the lines it presents to the socket and keep the clock. The chip models, their memories and lock bits, and their file format belong behind the socket. That is why the header will pull in `sim/chip.h`, `sim/board_lines.h` and `sim/timer8254.h` instead of forward-declaring `LineReader` and `BoardImpl`. Once the parts are real members, the pimpl no longer earns its keep. `NowMicros`, `AdvanceClock` and `Violations` can become inline accesses to a timeline member, and the user-declared destructor can go.

I could keep thin forwarding methods on `Board` so callers never change. That would leave the wide interface in place, and the separation would only be cosmetic. Instead I expose a `ChipSocket` through `Socket()`, with const and non-const overloads, and move the chip-file and fault-injection API onto it. Callers then say `board_.Socket().SetChipImage(...)`, `board.Socket().InsertChip(...)`, and so on. The const overload matters for `DeviceRuleTest::ChipHoldsBuffer`, which is a const member and calls `board.Socket().ChipMemory(type)`. So `ChipMemory` must be callable on a const socket. The same likely holds for `ChipLockBits`, and I should check both on the new class.

What has to change with it: every call site in this test file. That covers the flash setup that zeroes the image and sets lock bits 1 and 2 before programming, the image checks after program and erase, the stuck-bit injection, the lock-bit assertions, the lock-bit-3 preset in the signature test, `SetChipPresent(false)` for the empty-socket verdict, and `InsertChip` in the mismatch test. The device-rule and main-window tests get the same mechanical rewrite, including the calls through `sim::DefaultBoard()`. The CLI's `--sim-chip` path probably calls `LoadChipFile` and `SaveChipFile` on the board too, and needs a look so it goes through the socket. `Reset()` on the default board must still reset the socket state, because the blank-check and verify table relies on a fresh chip each round.

Edge cases to keep: the socket's default of following the selected `DeviceType` when no chip was inserted explicitly. I also need chip-file loading to keep putting the named chip in the socket whatever the selection is, so a wrong selection still meets the real chip. Violations are recorded by the chip models but read through `Board::Violations()`. So the socket has to append to the board's timeline, not keep a list of its own. Otherwise `board.Violations().empty()` in the device-rule test would pass for the wrong reason, and the D87C51 bit-4 mode-pin violation would never show up.

For tests, the existing suite is the specification, and nothing in it should change except the access path. A few checks carry the weight. Programming still leaves `ChipMemory` equal to the image, and a failed verify still leaves lock bits at 0. An EPROM erase leaves both the clock and the memory untouched. A mismatching chip of the same kind answers with its own signature. The D87C51 case still records its violation and leaves byte 0 at 0xFF. If all of these pass unchanged, the split has kept behaviour.